The text-scale definition sits among the widget headers, yet services, app setup and tests that have nothing to do with widgets depend on it. It should live with the other model-level code, so that non-UI code stops reaching into the widgets layer.

Right now this screenshot test, the text-scale buttons, the app setup code and several other tests include the text-scale header from app/widgets. The type is plain data about the chosen text size, so its place under widgets makes service-level code depend on the UI layer. I am moving the header into app/models rather than leaving a forwarding header at the old path. A forwarding header would keep two include paths alive and hide the layering problem.

Every includer needs updating. In this test I swap the include for the models path. I also move the memory_asset_source include, which currently sits first, down among the other tests/support headers so the block stays sorted. One kit widget file probably never used the header, so it just drops the include there. Nothing in the test's logic changes. The check is that everything builds against the new location, and that this test still draws the page and passes its existing checks.